Several test helpers each carry their own copy of the code that renders a small solid-colour image to bytes in memory. One lives in the temporary-directory test header, and the screen fixture and the harness each have another. I want a single shared helper so the tests stop duplicating this and stay consistent.

The temp-dir header currently defines an inline encodedImage(format, color, side = 8). It fills a QImage of format RGB32 and saves it through a QBuffer in the given format. The screen fixture's servePicture builds the same magenta 8×8 PNG inline, and the harness has a private smallPng() that does the same in dark cyan. The two inline copies drifted apart only in colour, and the temp-dir one also takes the format and size as parameters. Moving encodedImage into its own support header fits better than leaving it in the temp-dir header. Image encoding has nothing to do with temporary directories, and the other callers shouldn't need QTemporaryDir to get it.

The temp-dir header will include the new header, so anything that used to get encodedImage from it probably still compiles. I'd still check those callers. Each file drops its QBuffer and QImage includes where they were only there for encoding. The callers keep the PNG format and their existing colours, so the served bytes should stay the same. The existing picture-serving tests should keep passing unchanged.